The geometry module that computes per-corner normals, triangles and merged vertices is named as if it were a mesh. Nearby there is also something called an edge mesh and a view mesh, so in the OBJ writer and elsewhere it is hard to tell what "mesh geometry" holds. What it produces is the host's shading: corner normals, vertices and triangles. The name should say that, so that readers of the writers can see at a glance what they depend on. Behaviour and output must not change.

The OBJ writer includes the mesh geometry header and declares a MeshGeometry. It fills it with ComputeMeshGeometry from the model and its surfaces, then hands it to NumberNormals and PutFaces. Those functions only read cornerNormal and the per-polygon layout. The writer's header comment also says faces name the corner normals of MeshGeometry. The neighbouring modules get renamed along with it: the edge mesh becomes FacesAndEdges and the view mesh becomes ViewArrays. The old word "mesh" therefore would not be left pointing at three different things. This file only has to follow the geometry part: the header becomes geometry/Shading.h, the type becomes ShadingGeometry and the entry point becomes ComputeShading.

I am renaming rather than splitting or reshaping the struct. The data and the stages stay the same: layout, normals and triangles, smoothing, then the corner normals and merged vertices. Only what they are called is misleading. In this file that means changing the include, the parameter types of NumberNormals and PutFaces, the local in WriteObj and the call that fills it, and the opening comment. The error path stays as it is: WriteObj still returns false when the computation fails, and the error string comes from the computation. Nothing about how distinct normals are numbered, or the `f v//vn` output, changes.

Every other user of the old header probably needs the same edit so that nothing still includes the old name. That covers the other writers, the view arrays, the faces-and-edges former and the tests, and it includes comments that still mention ComputeMeshGeometry. For tests, the existing normal and OBJ output tests should pass unchanged under the new names. It would be enough to check that the written OBJ is byte-identical before and after, since a rename must not move a single normal.